The catalogue responder fixes, when a fake frame is set up, whether that frame answers blocking reads. That choice cannot be changed while the responder runs. A benchmark now needs a frame to answer normally at first and then, part way through, stop answering its blocking reads. This would hold its device in the server while other reads are timed. Tests and benchmarks need a way to switch this per frame at runtime, from any thread.

Today each Frame keeps an immutable copy of its FakeFrameSetup. When the answer is built, the request is dropped if its messageId is 0, or if `setup.answersBlockingReads` is false and the command is in BlockingReads. Because `setup` is const, a frame's behaviour is decided once. I keep `setup` as it is, since other code probably reads it. I add a separate `std::atomic<bool> answersBlockingReads` to Frame, seed it from the setup in the constructor, and have the answer path read it instead. It has to be atomic because the benchmark flips it from its own thread while the io_context thread is answering requests. A plain bool there would be a data race. Making `setup` mutable would mean guarding the whole struct, so a single atomic field is cheaper and clearer.

The public CatalogueResponder gets SetAnswersBlockingReads(frame, answers), which forwards to the impl. The impl indexes `frames_.at(index)`, so a bad index throws rather than corrupting memory. The header comment should say that "false" behaves exactly like a frame set up that way. A request already in flight when the flag flips may still be answered; that is acceptable. A test should pin down that Answer on a blocking-read command returns nothing after the flag is set to false and an answer again after it is set back to true. It should also check that non-blocking commands are unaffected.